Many of the virus-cleaning tests (Kuku, Kuku.Ko, Padania, Cekar, Magistr, Neshta, FunLove, Sality, the COM round trips and others) begin by asking whether the host emulator is available and skip themselves when it is not. A skipped test looks like a pass in most summaries. So when the emulator is missing or broken, whole families of scan-and-kill checks can go quiet and nobody notices. These tests should always run. A missing emulator should show up as failures, not as a column of skips.

Today the shared test-support header declares dostest::emulatorAvailable() and defines a REQUIRE_EMULATOR() macro. The macro calls that function, and if it returns false it does GTEST_SKIP() with the message "the host emulator is not built". Nearly every scan/kill test opens with this macro: the parameterised KukuTrace cases, the KukuKill, KukuScan, KukuKoKill and KukuKoScan tests, and the same pattern in the Padania, Cekar, Magistr, Neshta, FunLove, Sality and COM round-trip suites. The comment on the declaration says tests that need the emulator "skip otherwise".

The trouble is what that guard does in practice. The emulator is now part of the build these tests run against, so the skip no longer protects a real configuration. It mostly hides regressions. If emulator availability breaks, the repair tests don't fail. They drop to skipped, and the run still reads as green. A test that checks the cleaner restores entry bytes should either prove that or fail.

I considered the gentler option of keeping the macro and turning the skip into a hard failure. That still leaves a per-test ritual and a probe function with only one job. Simply taking the guard away is cleaner. Each test then goes straight into its infect/kill/scan path, and if the emulator is absent the kill or scan outcome will be wrong and the assertions will say so. It's a little less direct than a "no emulator" message, but the failures will sit right at the repair that didn't happen.

So I'll remove the REQUIRE_EMULATOR() line from the head of every test that has it, starting with all the Kuku ones in this file. In the header I'll drop both the emulatorAvailable() declaration with its comment and the macro definition. Once those are gone, any leftover call site would stop compiling. That is good, because the build will find every use I miss across the other suites. The definition of emulatorAvailable() in its source file probably needs deleting too, or it will linger unused. I still need to look at where it's defined.

A few cases need a check. KukuSpecificFile.PutsTheFileDwordWhereTheProgramStillHoldsZero only calls the local patchedDword helper, and I don't know if that helper touches the emulator. Either way, dropping the guard does no harm there. The tests that expect failure, like EndlessLoaderOrDecryptorFailsWithoutWriting and EndlessLoaderFailsWithoutWriting, rely on the VM's run limit stopping the run. Without the skip, they will now always exercise that limit. That is what we want, but it could add run time, so I'll watch the suite duration. The parameterised KukuTrace cases will all run for every loader/body pair.

No test assertions change. What the suites need to pin down afterwards is that every one of these tests actually executes: no skips in the report for these suites, and the existing expectations on repaired bytes, refused lengths and untouched files hold unconditionally. If the test runner config filters on or counts skips anywhere, I'll check it still makes sense once nothing skips.